When the client stops following redirects (after five hops, or when Location is missing or unusable), the unfollowed 3xx response comes back to callers as a success. They then treat a redirect as their answer. Such a response should instead be reported as an error that says the request never reached its target.

Today the error stage in the round-tripper chain turns only statuses of 400 and above into failures. A 3xx that the redirect stage gives up on goes straight through as a normal Response, which is why the existing test expects a successful result with status 302. I want a dedicated cause, a RedirectError in the apiclient errors header, that holds the status and the Location. That lets callers pick it out with As<> and keeps it apart from APIError, because no server error body is involved. It goes in the error stage because every unfollowed redirect reaches that point.

The edge case is 304. A conditional request with If-Modified-Since or If-None-Match legitimately gets it, so that case must still pass through. Location may carry credentials or a query, so the constructor keeps only the scheme, host and path. The test should loop six redirects whose Location has a query string. It should then check that the result is an error whose StatusCode is 302, that Text() equals the message with the query-free location, and that six requests were made.